The HUD test checking that one display step removes finished status messages, including two finished ones in a row, should not depend on how a status message counts down its hold time. It should set out plainly which messages end on this step and check that the one that goes on is updated exactly once, so that later changes to message timing do not break it.

The test now pushes four plain StatusMessages with hold times of 0.01, 0.005, 1.0 and 0.01 seconds. It relies on one UpdateUI step taking a fixed amount off each hold time, on the exact done condition, and on float rounding, so that the first, second and fourth messages end and the third is left with 0.99. That ties the test to the step size and to the `<` versus `<=` choice. Those details belong to StatusMessage, not to the board's pass that deletes messages. What the test should really guard is that the loop deletes every done message, does not skip the entry after a deleted one (hence two done messages in a row), handles a done message at the end, and updates each message once.

I'll add a small EndingMessage subclass to the test. Its Update override counts calls and sets mDone straight from a flag given at construction. It still builds its base with the hold time at 1.0f, but that value no longer decides the result. This needs StatusMessage::Update to be virtual and mDone reachable from a subclass, which I still need to check and maybe change. The test then requires one message left, that it is the lasting one, and that mUpdates equals 1.